Several test files reach the system password through coredll by hand. Each one loads the library, looks up CheckPassword or SetPassword by name, casts the pointer and copies the string so it can pass a mutable buffer. The device command tests do this twice. The lookups are repeated and fragile: one check turns a missing export into a plain false instead of a failure. Tests should set and check the system password through one common test-support path, the same way everywhere.

Today CheckSystemPassword in the device command tests loads coredll, looks up CheckPassword by name and returns false if the library or the export is missing. A test that expects a mismatch could then pass for the wrong reason. UseFixture repeats the same steps for SetPassword, copying u"right1234" into a std::u16string only to get an LPWSTR. It asserts the library loads but calls the looked-up pointer without checking it for null. The shell session tests carry their own SetSystemPassword, plus a SystemPasswordSet that reads platform::system_password directly. The copies have drifted in what they check and what they assert.

I'll route both files through a testing_support::SystemPassword() helper pulled in from the module-under-test support header. It offers Set(old, new), Check(password) and IsSet(). The call sites can then take std::u16string_view and stop making mutable copies. UseFixture passes an empty old password where it used to pass nullptr. Whether the helper treats u"" as "no old password" still needs a look. I keep CheckSystemPassword as a thin wrapper so its callers stay unchanged. UseFixture keeps its ASSERT_TRUE on the set result, so a failed set still stops the test. The shell session tests drop their platform::system_password include and use IsSet() instead. Tests of the helper itself should confirm that Set followed by Check accepts the right password and rejects a wrong one, and that IsSet turns false after a hard reset wipes the device.